Several of our test sources no longer match the project's formatting rules. Many lines run past the column limit: long EXPECT assertions, calls that build test workbooks, expected XML strings and byte fixtures. Whenever someone runs the formatter on a test file, it rewraps all of these, and the real edit gets buried in noise. Please bring the workbook tests and the other test files to the formatter's output, with no change to what any test checks. After that, reviews show only real edits, and a format check can run on the test tree too.

The workbook tests were written without the formatter being applied. Many lines run well past the limit the rest of the project respects. These include the `test::makeWorkbook` call with its three sheet specs, the `EXPECT_EQ` on the stamped `<headerFooter>` of sheet1, the hollow compound-file fixture built from an eight-byte signature plus 600 zero bytes, and the `EXPECT_NE(... find(...)) << e.what()` checks on error messages. Also too long are the `std::ofstream ... << test::version4File(...)` statement and the one-line `for` loop over the part-name cases. The other test files have the same kind of overruns: XML builders, the deflate splice helpers, and the run-host cases. Nothing here is a bug. The code compiles and the tests mean what they say. The cost is only that any formatter pass rewrites large areas nobody meant to touch.

I can fix this in three ways. I could raise the column limit, but that would loosen the rule for the whole project just to fit a few test lines. I could wrap the regions in format-off markers, but that hides the problem and leaves the markers to rot. Or I can let the formatter produce its canonical layout and accept that output. I am taking the third way because it is the only one that makes later formatter runs a no-op on these files. Hand wrapping would likely differ from what the tool picks and would churn again on the next run.

The risk is in the string literals. Where the formatter, or I, breaks a long literal into adjacent pieces, the concatenated text must stay byte-for-byte identical. The pageMargins literal in the sheet builder becomes two literals split after `header=\"0.3\" `, and the trailing space has to stay on the first piece. The same applies to the content-type overrides and relationship elements split after `PartName=...\" ` and `Id=\"rId1\" `. Otherwise the fixture XML changes and tests start failing for unrelated reasons. The expected header string with the Cyrillic greeting only moves to a new line as a whole, so its contents are untouched.

Moving an operand changes nothing. That covers the `<< e.what()` diagnostics going onto their own line, and the `crc32` argument list wrapping inside `EXPECT_EQ`. The same goes for the ternary passed to `libdeflateDeflate` and the `if` body that clears the final-block flag bit moving under its condition. The run-host case table will be laid out one field per line, and the comment after `refused` shifts to line up with the one after `headers`. That is cosmetic as well.

I am not touching any logic, helper signatures or test names. The one-line `for` over the part-name cases stays braceless, with its body on the next line. In the other files, some statements that already fit are left as they are, such as the `last.xlsx` `LeftHeader` expectation. I will run the formatter over the whole test tree so that no file is left half done.

No new test is needed. What pins this down is that every existing test passes unchanged, with the same assertions and the same fixture bytes. A second formatter run over the test files should also produce no further edits. If any XML-comparing test fails afterwards, the likely cause is a literal that lost or gained a space at a split point, so I will check those first.